The host session writes the module's message lines straight to stdout and draws its own progress bar for each effect pass. Whoever drives the session cannot decide how the messages and passes are shown. Today the choice is only "echo" or "quiet", plus a separate progress pointer, so the jobs below the command line cannot route this output as they need. Separately, the "no camera" error from the camera options dialog reads awkwardly, as in "(the scene has 2)". It should name cameras properly, in singular or plural, and be reusable wherever a camera index is checked.

Right now the message sink does several jobs at once. It looks for "[error] " lines and records them in error_seen_ and error_line_. Unless quiet_ is set, it interrupts the PassProgress bar when stdout is a terminal and then puts the text on stdout with fputs and flush_stdout. apply_effect begins the progress bar directly and finishes it through a local RAII struct. So the session owns both terminal policy and progress drawing, which is the wrong layer now that commands call jobs in host/jobs.

I want to replace progress_ and quiet_ with one SessionReport pointer. The sink keeps watching for errors every time, and the lines still land in host().messages, but it forwards the text to report_->message only when a report is set. A null report means nothing is shown. In apply_effect I swap the hand-rolled Finish struct for a ReportedStep built from the report and the effect name, so a pass is still closed when the module throws. With this, the isatty check, the unistd and standard_output includes, and the interrupt logic all leave this file. Presumably they move into whatever SessionReport implementation the command line installs. Callers of set_progress and set_quiet need to move to set_report, and I still have to check each of them.

For the camera check I'm pulling the message out into a free function, missing_camera(index, count). It returns an empty string when the index is valid and the message otherwise, with "camera" or "cameras" chosen by whether count is 1. edit_camera_options throws it as a runtime_error. Returning a string instead of throwing lets other code, such as the scene commands, probably reuse the same text for its own checks.

Tests should cover the following. missing_camera returns empty for 0 and count-1 with count > 0. It returns a message for -1 and for count. It uses singular wording for count 1 and plural for 0 and 2, as in "no camera 3 (the scene has 2 cameras)". A session with no report still sets error_seen_ on "[error] " lines. A session with a report receives every line and one step per applied effect.